The section report reads PEROF.SON back from the working directory, or from the output sink, by itself, and hands its results out through a shared post-processing bundle. This makes it hard to test, because tests have to write PEROF.SON to disk first. Post-processing should take the PEROF.SON text it is given and return its sections and hub profile as its own result. Writing the report block and PEROF2.SON should be a separate step.

Today `write_section_report` takes the model, an `OffsetsFileData`, a `HubProfileSpline` and a `ReportSections` by reference. The caller gets these from a `PostProcessing` struct. The function calls the file-reading overload of `read_offsets_file`, and that overload pulls PEROF.SON through `read_output_file`. If the file is missing it throws an `InputError`. The function then chooses radii, interpolates, checks capacities, derives characteristics and writes the block and PEROF2.SON, all in one call. So every test that runs the report writes PEROF.SON into a scratch directory first. One test even checks the "no PEROF.SON" failure, and that path exists only because the report goes to the filesystem itself.

I am splitting the work into two steps. `make_section_report` takes the model and the offsets text, does all the computation, and returns a `SectionReport` through a `std::unique_ptr`. `write_section_report` then writes from that result. This follows the stream overload that already exists and leaves the question of where the text comes from to the caller. Since the file-reading overload goes away, the missing-file case in `ReadOffsetsFile` no longer applies and its assertion comes out. In `SectionReport` tests, I drop the `PEROF.SON` writes and the `PostProcessing` allocation. The capacity test must still show two things. First, 23 chordwise points throw with "22" in the message and no PEROF2.SON exists, which proves the checks run before anything is written. Second, 22 points succeed and produce PEROF2.SON. The fixture helper and `run_post_processing` need the same change in how they are called.